A settings package can carry a profile entry whose folder path points into the import's own journal folder, which lies below the common application data folder where profile entries are written. Such an entry must be refused. The extraction should fail and the machine should stay exactly as it was, with no journal folder created, because the journal drives recovery of an interrupted import.

Profile entries are placed below the common application data folder. The import also keeps its journal somewhere below that folder, probably at a path that ImportJournalHome(model) returns. A package entry whose folder says "cfgunpack\s220\profiles\" lands right in that journal area. The checks that refuse entries outside the allowed folder probably do not catch this, because the path is still inside the allowed root. I want extraction to refuse any entry that resolves into the journal home. Matching on the literal "cfgunpack" text would be weaker than comparing resolved paths, since case and separators can vary.

The test builds a package for model s220 holding a valid Config.dat plus a planted journal.txt under that folder. It snapshots the machine and runs CRecordingEngine::Extract, then expects the call to return false and Machine() to show no difference. Finally it uses fs::KindOf on the Bare() form of the journal home and expects fs::Kind::Missing, so the journal folder is never even created. Using fs means the test needs the filesystem.h include.